This test program drives the strip window for a shell script. It creates a model, a listener that prints the state and a window, and wires them together by hand. The strip window is now built on the meter controller and no longer takes a listener. So the program has to build the window the way the application does.

It should still print "ready" with the client size, then print one "state / visible / speed" line each time the model's state changes. The shell that reads the output relies on those lines staying the same.

Today the program makes a FakeStore, a FakeClock and a CMeterModel from them. It wraps the model in a PrintingListener whose OnModelChanged prints "state %d visible %d speed %d" and flushes. It then hands that listener to CStripWindow and calls window.Attach(model). The window now takes a CMeterController in its constructor, and the controller owns the model. IStripListener and Attach(model) are gone, so the program no longer compiles and has nothing to hook the printing into.

I still need a point that fires on every change, but the controller gives me no listener slot. The controller keeps its state through the store after a command, a double click or a close. So I can print from the store instead: a subclass of FakeStore overrides SaveSettings and SaveState, calls the base and then prints the model's state. The store needs a pointer to the model. That pointer cannot exist before the controller does, so I set it after window.Create() succeeds. This also means whatever the controller saves while starting up does not print, which is probably what the reader wants, since "ready" comes first. The capture port has to be something that opens nothing; I'll use NoCapture. Each keep prints one line, so one change may print once or twice depending on whether settings and state are both saved. I'll need to check what the shell script expects.

The shell test should check three things. Nothing prints before "ready". "ready" still carries the client width and height. Each menu command, double click and close produces a state line with the right run state, visibility and speed.